Several test files each define their own helper for polling a condition until it holds or a timeout passes: waitUntil, waitFor, windowWaitFor. They differ in step size, in how they pump events and in default timeouts, which makes the tests inconsistent and harder to maintain. The test suite should use a single shared way to wait for a condition, with the timeout stated explicitly at each call site.

In this command test file, waitUntil loops in 20 ms steps by calling spin(20) until the condition holds or AMs is used up, and then checks the condition one last time. The other files have their own copies. One waitFor has a 5000 ms default and spins every 10 ms against a QElapsedTimer. The database-thread test has a waitUntil that uses QThread::msleep(5) and does not process events. The window tests use windowWaitFor. I want one shared helper, orvanta::test::settleUntil, declared in a wait.h header that every suite includes, so that all the tests poll the same way. I also want no default timeout. That means the two calls in NextAndPrevFadeTheLeftTrackByTheirArgument keep their 3000 and 5000, and every former waitFor caller spells out 5000.

I delete the local waitUntil here and switch both call sites over. For the database-thread test I still need to check that the shared helper waits properly when the work is done on another thread rather than through the event loop, because the old version there only slept. The tests' behaviour should stay the same. The playback and stop conditions must still settle within their limits, and the assertions that follow, on current() and sounding() for each command case, should pass as before.